Page-ending results are still the old loose PAGE_BACK_TO_SETUP and PAGE_QUIT values spread across the load and recording operations. The recordings download code should report "back to Setup" the same way the other operations now do, so that every page ends through one shared set of results.

In this file, return_to_setup and the end of download_recordings both wait about 3000 ms with wait_responsive and then call page_end with PAGE_BACK_TO_SETUP. The other operations (block test, erase, terrain, database and image loads) are moving to results declared in platform/page_result.h, where RESULT_BACK and RESULT_QUIT take the place of the old names. If this file keeps the old constant, it either breaks once the old names go away or leaves two spellings for the same outcome. So I include the header and switch both calls to RESULT_BACK. The messages, the 3000 ms waits and the return values (0 from return_to_setup, 1 from download_recordings) all stay as they are.

Mapping the values one by one to RESULT_BACK is enough here. This file has no quit path and no mode-entry handling, so the ModeOpening rework in the other loaders doesn't affect it. A test should check that both the early return and the completed download end the page with the back-to-Setup result, and that the return values don't change.